A restore from backup can say it succeeded before the restored archive is actually on the disk. After a power cut at the wrong moment, the office can find an archive that is empty, half-written or missing. The copy kept of the replaced archive has the same weakness. Its journal is thrown away instead of kept with it, and pruning old copies leaves their journals behind. When a replacement fails, the message gives no reason. A restore should report success only once the restored files and their names are durably on disk, and it should keep each replaced archive whole.

Today `keepReplacedArchive` tries `std::filesystem::create_hard_link` first. If that fails it falls back to `QFile::copy`, and nothing ever pushes the copy's bytes or the folder entry to the disk. A failed copy can also leave a partial file under the kept name. `runRestore` then moves each checked file over the current one with `std::rename` and deletes the `-journal`, `-wal` and `-shm` files of the target afterwards. The rename is atomic for the name, but the file's bytes were never synced. After a crash the new name can therefore point at data that never reached the platter, and the "success" message goes out first. The error text is a bare "impossibile sostituire" with no cause.

The fix should go through the shared disk helpers that the zip writer, the update download, the repair path and the supply import are moving to. For the kept copy, `disk::linkFile` is tried first. If the link fails, the fallback copy only counts once `disk::syncFile` on the copy and `disk::syncFolder` on its folder both return 0. Otherwise I remove the half-made file and report the existing "disco pieno o senza permessi" reason. Whether `linkFile` itself makes the new name durable still needs a look in the helper. For the swap itself, `disk::replaceFile` takes the place of `std::rename`, presumably syncing the source before the rename and the folder after. I rely on its returned errno so I can feed it to `fileWriteErrorText`.

The journals need more thought than a plain delete. A hot journal belongs to the replaced archive, and the kept copy is that same file, so the journal should travel with it. That way the copy stays openable in the state it was in. To do that I need to know which kept copy goes with which wanted file. So I record `keptFor` by index while keeping copies, and I switch both loops to indices. If a journal exists but there was no current archive, and so no kept copy, it is simply removed. Either way, nothing may be left beside the target to be played into the restored file. The journals move before the replace, not after, so no moment exists where the new file sits next to a stale journal. The same reason makes `pruneReplacedArchives` remove the side files of each copy it drops, or they would accumulate.

Failure of `replaceFile` has two meanings, and the reaction must differ. If the source still exists in the work folder, the rename did not happen and the current archive is intact. In that case I call `forget()` to drop the kept copies and fail with the reason. If the source is gone, the rename happened but its durability could not be confirmed. Deleting the kept copies then would throw away the only fallback. So I leave them, tell the user the restore of that file was not recorded on the disk, and ask them to repeat it. Pruning only runs after a clean replace.

The `<cstdio>`, `<filesystem>` and `<system_error>` includes go away, and `DiskSync.h` and `SystemErrorText.h` come in. The other restore path, which offers `latestBackup`, is also being taught elsewhere to skip empty or unreadable zips. That matches the same concern about files cut short by a power loss.

A test should pin down several things. A journal present beside the current archive ends up beside the kept copy, not beside the restored file. Pruning removes a dropped copy's `-wal`/`-shm`/`-journal`. A failing fallback copy leaves no file under the kept name. And when the replace fails with the source still in place, the original archive is untouched and the kept copies are removed.